A find-and-replace operation can't be saved to or reopened from an operation document (.qlo). Users want to store its settings, selection, file source and filter in one file and load them back later. Loading must refuse documents made for a different adapter library.

TOperationFindReplace is a TOperationFile, and today it only handles its runtime hooks: TextProp, WantProps and the object commands. Nothing persists its configuration, so every run has to be set up again by hand. I'm adding a save/load pair that takes a TNvStorage, which is why core/nv_storage.h is now included. I'm working directly on the storage object, not on a path. That lets the caller open the document once and share it with other writers. It also means keys and sections this operation doesn't own are kept, not wiped.

Load checks the document's Library against the adapter in use first. On a mismatch it returns false and reads nothing, so the current state stays untouched. On success it replaces the settings and file source and reloads the selection, creating one if the operation has none. Filter records are appended, not replaced. Tests should cover a full round-trip in the documented order, the mismatch case leaving state unchanged, the missing-selection case, and unknown keys surviving a save. Callers in the UI still need a look.